The camera screen learns about the app going to the background by reaching for the global app instance and its lifecycle signal. That ties the screen to the whole app. It also makes it hard to test or to use under a different host. The screen should get lifecycle notices from whatever hosts it, the same way it is pushed and popped, so it can release and restart the camera without knowing about the app singleton.

Today AppLifecycleWatcher is a plain QObject. It declares the AppLifecycleState enum, the lifecycleName helper and its own notice signal, all in the app layer. CircularCodeCameraScreen includes the app's headers just to connect to CorvaneApp::instance()'s lifecycleNotice. It also takes a Navigator* to pop itself. I want the enum, the name helper and the notice signal to live in a platform-level base, AppLifecycleSource. The watcher then derives from it and only keeps report(), state(), the event filter and its window/state members. The screen depends on the abstraction, not on the watcher or the app. The host hands it out, through NavigatorScreenHost taking an AppLifecycleSource* and exposing lifecycle().

Because of that, CorvaneApp has to build the watcher before the screen host, not after the routes. AddAccountScreen::open and the camera screen's open take the ScreenHost instead of the navigator. The host may return null, so the screen connects only when a source exists. A test should drive report() on a watcher handed to a host. It should check that inactive or paused releases the camera and resumed restarts it, and that repeated identical notices still aren't re-sent.